Large barcode lists take far too much memory. A list of a million rows keeps four separate strings per row. Importing it, exporting it, or printing it from the list copies the whole vector of rows again. The import works around this by interning repeated short texts, but the overhead per row is still heavy, and a workbook export builds the entire table in memory before it writes anything. Lists of this size should load, export and print with a small cost per row beyond their characters, and without copying everything in the process.

Today the model holds a std::vector<BarcodeRow>, each row four QStrings. The import placer tries to limit the cost with share(), which keeps a QSet of short texts (up to 64 characters, at most 4096 of them) so that a repeated header, footer or quantity is held once. Every other row still pays for four string headers and allocations. Export goes through Barcode_List_Text_Bytes and Barcode_List_Table, both of which take a const std::vector<BarcodeRow>&. The table version also builds a whole SheetTable before writing. Batch printing probably copies the rows out as well.

I want the model's rows held in a packed BarcodeRowStore and passed around as a BarcodeRowsView, which shares the store instead of copying it. With packing, the interning becomes pointless, so share() and m_texts go, and <QSet> no longer needs including. List_Prepared_Rows::adding becomes a store built on the worker, with room for its characters reserved up front. prepare() now appends only rows that Normalise_New_Row accepts, so separator lines and rejected rows take no position. Replacing lines still count unless they are the separator.

Because Append_Rows reports how many rows went in, the full-list check moves into a small placed() helper shared by both paths. It sets the full flag when the list is at Barcode_List_Max_Rows and fewer rows landed than were given. For export, a row source replaces the whole SheetTable. The cells point at the view's characters and stay valid until the source is asked for the next row.

Tests should check several things. Separators are skipped in both the replacing and the adding paths. The position and m_placed stay right when the list fills up partway through a chunk. Exported text and sheets match the old output byte for byte.